In development builds under AddressSanitizer, writing or reading one byte past the end of a block from xmalloc, xcalloc or xrealloc goes unreported. The block is padded to its rounded size, so ASan treats that padding as valid memory. Such overruns should be reported as heap-buffer-overflow, because the fuzzers rely on ASan to catch them.

Right now new_block asks malloc for esize bytes, which is the header plus the rounded size asize, and zeroes all of them. So the caller's part of the block reaches out to asize. A one-byte overrun past rsize lands in memory that ASan treats as valid. I want the C library's block to hold only HEADER_SIZE plus rsize when ASan is on. The rounded sizes should stay the unit of header->size, the totals and the reports. That way the accounting doesn't change, and only the bytes actually held shrink. I will detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

Every memset has to use the held size, or the layer overruns its own blocks. That means new_block, the zeroing in calloc, and free_block, which must compute held before it clears the pointer_list entry. Realloc's copy needs the same look. The test covers write and read overruns through malloc, calloc and realloc, including a realloc that shrinks from 40 to 17. Each case should die with "heap-buffer-overflow".